The fixture script cannot build the two cases the recovery side now has to handle. It has no way to make a chain of folders thousands deep, since creating each level by its full path gets slower with every level. Its delete and rmdir refuse any file whose MFT record has extension records. I want a `chain PATH NAME DEPTH` command that nests DEPTH folders called NAME, starting in the folder at PATH. I also want deletion to work for files with extents, leaving every one of their records behind as it stood, so that recovery of such files can be tested.

Today fx_delete opens the file by path and then its parent folder. It copies the base MFT record and calls ntfs_delete, which closes both inodes. It then hands the record number and the copy to restore_freed_record, which puts the freed record back as it was, so the image looks like a real deletion. Before any of that, a check on ni->nr_extents refuses any inode with extents loaded, with "records with extents are not supported". A large or heavily fragmented file keeps part of its attributes in extension records named by its attribute list. Restoring only the base would leave its runs pointing at records that no longer hold them, so the refusal made sense while only one record was kept.

To lift it, I keep every record before the delete. I call ntfs_inode_attach_all_extents first, so that nr_extents and extent_nis cover everything the attribute list names and not only what happened to be loaded. Then I copy the base record and each extent record into a small set of numbers and copies. After ntfs_delete succeeds, I restore each one in turn and stop at the first failure. Copying by walking extent_nis is simpler than parsing the attribute list myself, and it reads exactly what the library itself would free. The numbers and records arrays are zero-filled by calloc and the count only grows as copies succeed, so freeing a partly filled set after an allocation or attach failure is safe. On that path I close the inode, release the parent and report "cannot keep the records".

The chain command is the other half. Running mkdir thousands of times would make the library resolve an ever longer path from the root each time, so the work grows with the square of the depth. The paths would also soon outgrow any sensible buffer. Instead, I open the starting folder by path once and convert NAME to UTF-16 once, rejecting it unless its length is between 1 and 255. Then I loop: ntfs_create a folder in the current one, note its mft_no, close it with ntfs_inode_close_in_dir, close the current folder, and open the new one by number with ntfs_inode_open. Each level is then one step, whatever the depth.

There are edge cases. A DEPTH of 0 creates nothing and closes the start folder again. A failed create stops the loop and leaves the levels already made. A failed close records the error and the loop condition then stops at the next level. A failed reopen returns at once, since there is no folder left to close. The final close only overwrites the result when nothing failed earlier, so the first error is the one reported.

Around this, the header gets a declaration with a one-line description, and the script parser gets a `chain` case. The case takes four words and parses DEPTH as a number with the same helper the other commands use. The usage comment at the top of the script documentation gets a matching line.

Tests should pin down a few things. A fixture with a chain of a few thousand folders has to build quickly. The recovery side then has to list and restore it, with the long shown paths shortened as the catalogue now does. A deleted file large or fragmented enough to have extension records must come back whole, which shows that every extent record was restored alongside the base. A delete of a plain one-record file should behave as before.